Text subscriptions can guess a topic's sample kind by waiting for a writer to show up in discovery. Nothing should rely on that guess: subscribers should always state the kind, and participants should no longer record which types other processes' writers announce.

Today `DDS_TextSubscription::Discover` keeps a `DDS_BaseObj` alive and calls `DDS_BaseObj::WaitForTopicType`. That returns the type name from the `TopicTypes` table, checking local entities first and then writers that `WriterDiscovery` reports as discovered or changed QoS. Discover then maps the name back with `DDS_KindOfTypeName`, and prints a line on standard error when the type is not a VIZU_DDS sample. The discovery hook is the only reason every process participant is created with a `DomainParticipantListener`, and the only reason for the mutex, condition variable and two maps. The plain constructor already takes a `DDS_ValueKind`, so I can drop the guessing path completely rather than keep part of it.

I'm removing Discover, `DDS_KindOfTypeName`, `KnownTopicType`/`WaitForTopicType`, `TopicTypes` and `WriterDiscovery`. `CreateParticipant` goes back to passing only the domain and QoS. I still need to check for other callers of Discover and for any code that calls `Add` or `RemoveLocal` on the table when topics are created or released. For the tests, the loopback case should construct the subscription with `Long` and still expect `topic|42` from the peer. The give-up test has nothing left to cover.